The sign-in flood benchmarks only report how many requests the flood sent. They say nothing about how those requests were answered. That makes the member's numbers hard to read: we cannot tell whether the flood was admitted, refused, rate-limited or turned away as busy, so we cannot tell whether the guessing limits are what protects the member. Each flood benchmark should also report how many flood sign-ins got 200, 401, 429 and 503, plus a count for any other answer. In the two-account flood, each flooding thread should keep to a single account.

Today each flooding thread in `Flooding` loops while `running_` is set. It calls the supplied `flood(client, i, n)` and increments `sent_`. The status the server returns is thrown away, because both flood lambdas call `client.signIn` without returning its result. The benchmarks then put `flood.sent()` into a single `flood_sent` counter. That tells me the load was real, but not what the server did with it. When the member's latency or success rate moves, I can't see whether the flood was being limited (429), shed as busy (503), refused (401) or simply admitted (200).

The cheapest fix is to have the flood callable return the status that `signIn` already gives back. The thread loop then keeps a tally per outcome alongside `sent_`. I'll use separate atomics for 200, 401, 429 and 503, and an `other_` bucket so that nothing unexpected is silently dropped. That bucket would catch a failed connection or any status I haven't anticipated. I'll replace `sent()` with a `report(benchmark::State&)` method that writes all six counters with a `flood_` prefix. This matches how `Tally::report` already writes member and signup counters, and it saves each benchmark from repeating six assignments.

Both lambdas need to gain a `return`. I also need to check how the `flood` parameter is typed in the `Flooding` constructor. If it is declared as a callable returning void, it has to return int. In the two-account benchmark I'm changing the account choice from `(i + n) % 2` to `i % 2`. Each thread then sticks to one account instead of alternating on every request, with half the threads on each account. That probably gives a steadier per-account load and makes the 429 count easier to attribute. The wrong-password flood keeps its unique stranger addresses.

There is one subtlety. `sent_` and the bucket counter are bumped as two separate atomic operations. `report` runs right after the timed loop, while the flood threads are probably still going until the `Flooding` object stops them. So the buckets may not add up exactly to `flood_sent`, and they can be off by up to one per thread. That is fine for a benchmark, but a check should allow for it rather than demand equality. A run should confirm that the counters appear and that they sum to roughly `flood_sent`. The wrong-password flood should show mostly 401 and 429 with no 200s. The right-password flood should show mainly 200 until the limits engage.